Each calculator window knows the gallery only as a bare tab number in its description. It has no idea what line cross-section it describes or which dimensions the user typed or the model found. The gallery should show the cross-section of the window it was opened from: the strip, slot or wires with their actual sizes, labelled with the impedances. In an analysis that means the values read from the controls; in a synthesis, the width the model found.

Today `WindowDescription` carries an `int galleryTab`, and every window sets it by hand: 2 in the shared analysis and synthesis flags, 3 for single striplines, 4 for slotline, 0 for two-wire, 8 for coupled stripline. That number only picks a picture. To draw a real section, the window has to hand over both the geometry and the impedances. Those come out of the `Binding`, which already maps controls to `In` through `read` and runs `model`. So I'm adding a `SectionOf<In, Out>` to `Binding`. It holds a kind plus a function from the inputs and an optional output to a `SectionReading`. `galleryTab` gives way to a `WindowSection` whose kind chooses the tab. In `into`, `section.kind` is copied across, and if a reader exists, a lambda capturing `this` is installed. That is only sound because the bindings and descriptions are both static, and I'm writing that down in the comment.

The new `sectionOf` runs the model again only when the caller says the last computation succeeded. If it didn't, or if the model reports `stopped`, the reader gets a null output. Analyses still draw their geometry from the inputs with blank impedances. Synthesis readers return an empty reading, since they have no width yet. A test should pin down three things: a failed run draws nothing for a synthesis, a failed analysis still draws its geometry, and each window's kind maps to the tab number it used before.